The crash stack walker only follows the frame-pointer chain. Code built without frame pointers, or threads stopped inside prologues and libraries, therefore yields truncated or wrong backtraces. The walk should use the image's call-frame tables first and keep the frame-pointer chain only as a fallback, so that reports show reliable caller chains.

Today frame_cursor_next tries a single reader, frame_pointer_frame_read. The header comment already expects table-driven readers to go ahead of it. I am putting a DWARF reader, dwarf_frame_read, in front of it in kReaders. frame_cursor_next_with_readers presumably moves on to the next reader when one cannot handle a frame, so the frame-pointer chain stays as the fallback and I do not replace it.

A table reader needs a pc to look up. For frames below the top, the saved address is a return address, and the call may be the last instruction of its function. So I look up ip - 1 unless exact_ip is set. I am making that choice in a shared frame_lookup_pc so every reader agrees on it. A state with no IP register gets FRAME_EBADFRAME, and an IP of 0 gets FRAME_ENOTSUP rather than underflowing. Everything has to stay safe inside a signal handler.

Walking images during a crash means reading possibly damaged ELF tables. I am putting bounds on the note, dynamic-entry, gnu-hash and call-frame loops so a bad table cannot stall the walk.

The crash-child tests should pick the crashed thread rather than assume there is only one. They should add a multithreaded case and still expect the walk from the crashing function to reach main() in the executable.